Flipping a mode switch while a chord rings makes an audible click in the stereo rig. This happens when going between single and dual amplifier, single and dual cabinet, or engaging and bypassing the cabinets. With one cabinet, the right channel jumps when the second amplifier joins. With two cabinets, changing between "each amp through its own cabinet" and "amps mixed into the cabinets" gives a hard step. Every one of these switches should be as smooth as the steady playing around it, with no audible discontinuity, because players change these settings live.

Right now `runCabinetsAndMixers` works out the path again on every block from `dualCab != 0 && !cabBypassed && amps.dualActive`. If that is true, each amplifier goes through its own cabinet and then `runAmpMixer`. If not, the amp mixer (or `skipAmpMixer`) feeds `runCabinetStage`. A change of setting swaps paths on a block boundary. The same `cabA` and `cabB` convolvers serve both paths, so after the swap they keep convolving from history built on a completely different input. The output steps at that instant, and that step is the click.

The one-cabinet, single-to-dual-amp case has a separate cause inside `CabIrLoader::process`. While the signal is mono, the right convolver does not run, to save cost. When the signal turns stereo, that convolver starts with stale or empty history while the left one is fully warmed up, so the right channel's output jumps. My fix is to convolve the difference between the channels rather than the right channel itself. Before convolving, subtract left from right. Run the right convolver on that difference, then add the convolved left back. Until the signal turned stereo the two channels were identical, so the difference starts from zero. Resetting the right convolver at the moment it starts playing therefore gives exactly the response it would have had if it had always run. A new `rightConvolverPlaying` flag detects that start. It has to be cleared on the early returns for an unloaded or faded-out bypassed cabinet, so that a later restart resets the convolver properly.

Between the two cabinet paths there is no shared history to carry forward. A true crossfade would need both paths running at once, but they share the same convolvers, and running both would also double the convolution cost. So I'll do the change in sequence instead. First, fade the playing path's output down. At the bottom of the fade, switch `cabinetsSeparate`, reset both cabinets, and then raise the new path's input, both the mono channel and amp B's samples, so the cabinets start from a gentle onset rather than a step. One `cabPathFade` ramp does both halves, and `cabPathRising` records which half is running. Its length is `glideSeconds / 2` so the whole out-and-in fits inside the glide. In `prepare` I initialise `cabinetsSeparate` from the current settings and set the fade to a settled 1, so the first block produces no fade.

The separate path skips the cabinet mixer. Its `dualCabRamp` also needs to be targeted to 0 there, so that when the mixed path takes over, the cabinet mixer ramps up from nothing rather than picking up a stale level. The fade-out has to apply to however many channels the block actually produced, mono or stereo. I also need to make sure the path flag does not flip while the ramp is still moving. If a setting flips back in the middle of a fade, the target goes back to 1 and the fade should recover without resetting anything. The rest of that handoff still needs careful checking.

For the test, I'll build a real stereo rig: two amplifiers with different characters, and two cabinets whose impulse responses decay and ring differently. I hold a three-note chord and measure the largest second difference on both channels, first over steady playing before the switch, then over the ten blocks around it, then over steady playing well after it. A linear fade's corners bend the signal by roughly twice the steady figure. A hard switch should sit far above that. A bound of three times the steady figure separates the two cases cleanly.

The cases cover amp mode both ways with one cabinet and with two, cab mode both ways, and bypass and engage with two amplifiers and with one. The one-amplifier bypass cases should not change the path at all, but they still guard against clicks from the bypass itself. I'll also assert that the steady figure is greater than zero, so the comparison cannot pass trivially on silence.